Spill records that a fan-out publisher keeps in its topic's pool are capped at the same small fixed share of slots and bytes as a sent-value window. That share is far too tight for records that only ever use the topic's own pool. Spill records should be able to use most of that pool. A quarter should stay free for the topic's other publishers and keep the pool under the fill level at which it warns.

Today `keepalive_limit` clamps a handle's capacity to a share of the pool's slots. `KeepAliveQueue::push` also caps held bytes at `pool_size() / kKeepAlivePoolShare`, which is an eighth. That limit makes sense for a window: a window holding a ring's worth of values could otherwise take every slot of a pool it shares. Spill records are different, because they only live in the topic's own pool. Holding them to an eighth throws records away long before the pool is actually tight. I'll add a separate `kSpillPoolReserve` of 4 and a `spill_keepalive_limit` that clamps capacity to between 1 and the slots minus a quarter, with a floor of 1 so tiny pools still work. I'm adding a new function rather than a flag on `keepalive_limit` because the callers know which kind of queue they have.

`push` also needs the byte side to follow the same rule. It will branch on `window()`: a window keeps the eighth, and spill queues get size minus a quarter. The newest entry always stays. The header comments need updating to describe both shares. The spill call sites probably need switching to the new limit, which I still need to check. Tests should pin that spill queues hold up to three quarters of slots and bytes, that windows still stop at an eighth, and that a one-slot pool still yields a limit of 1.